Reading the plant's records back from a station is awkward today: `records --db` needs the plant's connection string typed again, even though the station is already configured to forward to that same database. `records --db` should read the plant database the station already forwards to, with no value after it. The plant should also know which database role belongs to which station, so records arriving under a role are tied to the station registered for it. The suite's reset has to clear everything the plant keeps, so tests start from a clean plant each time.

Right now the fixture's SetUp drops only zentrix_records and zentrix_schema. Every plant read in the tests passes `--db` followed by the connection string from Database(). That covers reading everything, the CSV filtered to port 32, the K-7 tag query, and `--verify`. The test for the station's role creates zx_station and grants it SELECT on the schema, SELECT and INSERT on the records, and USAGE on the records' id sequence. Nothing there says which station that role stands for.

The need comes from the plant side growing. Once the plant ties a role to a station and keeps more state, the reset must remove all of it. Otherwise one test's leftovers break the next. DROP TABLE does not remove functions, so the three-text-array append function needs its own DROP FUNCTION IF EXISTS, run before the tables. The table list widens to stations, chains, set-aside and identity. I add CASCADE because grants, sequences or other dependent objects probably hang off them, and a plain drop could refuse. IF EXISTS keeps the first run against an empty database working.

For `--db` I make it a plain switch that uses the station's configured plant connection. I considered keeping a value and making it optional. Then `records --db --csv --port 32` would be ambiguous, and a typo could swallow the next option as a connection string. A switch also guarantees a station reads from the database it actually writes to. The test calls change to match. The tag test and the verify test lose their argument. The two-station test reads from either station, line or bench, so both stations must resolve the same database from their own configuration. The command-line parsing and the records reader in the other files still need a look to confirm that `--db` no longer consumes the next argument.

In the role test, the station role now needs a row in the stations table naming it, as line-3. A role with grants but no registration would probably be turned away by the new append path before the test reaches the checks it cares about. I pick line-3 so it does not collide with bench-1 or line-2 from other tests. Whether the table wants exactly two columns in that order needs checking against where the schema is created.

The tests should pin down that `records --db` with no value gives the same results as before. That means a 0 exit and three lines for the whole plant, and two lines for the port-32 CSV, the header plus line-2's change. The K-7 tag query returns 400 lines from the plant, matching the station's local read. `records --verify --db` on an unaltered chain exits 0. The registered role must still be unable to alter records, which the rest of that test goes on to check.